The level-transition tests have grown repetitive. The test that checks the next level is loaded after the last apple, and the one that checks level 10 comes from map10.dat, each set up and check almost the same thing, but the level-10 one checks much less. The 15-apple placement script is also pasted into several tests, and the per-test reset lives only in this file. I want these tests folded so that each scenario gets the full set of checks, the repetition goes away, and the shared setup can be used by other test files.

Today completingALevelLoadsTheNext goes from level 3 to 4 and checks a lot. It checks that the caption "Level 3 Completed!" is up during the wait and gone afterwards, and that it is shown once. It checks that "Apples Left : 0" appears before the caption and that no event mentions "Level 4". It also checks the sounds, the score, the snake's position, the sleep time and the frame count. levelTenUsesMap10 is the same scenario starting at 9, but it only checks Level, markedLevel and the caption. So the interesting boundary, level 9 to 10 and map10.dat rather than map010.dat, gets the weaker test. That difference has no reason behind it.

I'll turn completingALevelLoadsTheNext into a data-driven test with an int "level" column and two rows: 3 and 9. The body writes maps for level and level+1 and always writes a decoy "map010.dat" holding MarkedMap(1). In the 3→4 row the decoy is harmless. In the 9→10 row, loading the wrong file would give markedLevel() of 1 instead of 10. The completed caption becomes "Level N Completed!", and the "no event mentions the next level" check uses level+1. The comparison on ModMain::Level changes to int(ModMain::Level) against level + 1 so both sides are plain ints. levelTenUsesMap10 then goes away, and its intent moves into the row name and the comment above the slot.

One thing to watch: the old level-10 test put the snake at column 20, and the richer test uses column 10 with asserted end positions. Running row 9 with the column-10 snake means those position, frame and sleep checks now apply to the 9→10 transition as well. That should hold only if map10's layout matches what the marked maps produce for other levels. MarkedMap presumably builds the same layout for every level apart from the marker, so I expect it to hold. If the row fails there, that is a real finding, not noise. The "no event mentions Level 10" check also deserves a thought. "Level 1" would be a prefix of "Level 10", but I only search for the next level's string, so a "Level 1…" substring of the caption doesn't matter. I do have to confirm that "Level 9 Completed!" doesn't contain "Level 10", and it doesn't.

The 15-apple draw script, with x at at(2+i) and y at a fixed row, appears in completingALevelLoadsTheNext, levelSequenceRunsInsideTheEatersMove and resumedStepNeverEntersAWall. I'll move it into the shared support header as ScriptAppleRow(row). Two of the call sites keep a short note on why row 15 is out of the way. The header needs <vector> for this.

The init body (reset with FirstMap::None, write map1 marked as level 1, and make onAllLevelsCompleted a no-op) also moves to that header as ResetForLevels(fx). init() becomes a one-liner, and other level-end tests elsewhere can reuse the same start. BeginLevel and LeaveOneApple already live there, so this fits.

What the tests must pin down stays the same, and now applies to both rows. The caption for the completed level is visible during the wait and hidden after it. The apple label comes before the caption. Nothing mentions the next level before it starts. The sounds are "apple.wav" then "level.wav". And the new level's marker equals level+1, which proves map10.dat is used and map010.dat is not. I'll run the suite to make sure both rows pass and the helper-based tests behave as before.